The customer list opens on every saved household and offers no way to narrow it down. With a large file, an agent has to scroll to find a family. We want a search box that keeps only the households where the typed text appears in any of the seven name fields. Kana and kanji must match exactly as typed, and Latin letters in either case. Characters such as % and _ must be taken literally, not as wildcards. Clearing the box shows everyone again. The list also has to refresh correctly after a row is removed, and each row's stored key must be reachable so a row can be opened or deleted.

Today the model reads every rowid of 顧客資料 once in the constructor, in rowid order, into m_keys. It then fetches rows a page at a time with m_pageSql, which uses "rowid BETWEEN ? AND ?" bound to the first and last key of the page. The key list is built once and never changes. There is no filter, no reload and no way to ask for a row's key. That key is needed to reopen, overwrite or delete a chosen customer.

The first step is to move key reading out of the constructor into a readKeys() that can run again. setFilter() stores the text and reloads. reload() wraps readKeys() in beginResetModel/endResetModel so views drop their rows and cached pages together. readKeys() clears m_keys and m_pages first. On a query error it clears the keys again and returns false, so a half-read list never shows. The constructor still sets m_open only from the first read. reload() does nothing when the table never opened.

The BETWEEN form is what breaks under a filter. Matching keys can be far apart, so a range from first to last would read, and show, every row in between. Each page should instead name its keys with "rowid IN (...)". The keys are qint64 values that came from the database, so I format them with QString::number and put them straight into the SQL through arg(). I do not bind a variable number of placeholders. This also keeps a page to at most kPageRows keys.

For matching, I build one query over 氏名1 through 氏名N, with N taken from engine::HouseholdIndex::Count, joined with OR. SQLite's LIKE ignores case for ASCII letters only, which is exactly what Latin names need. It also treats % and _ as wildcards, so I escape backslash, % and _ and add ESCAPE '\\'. A filter with no Latin letters has no case to fold. In that case instr() is a plain substring test: it needs no escaping and is probably faster. So I prepare two statements, m_filterSql and m_exactFilterSql, and choose between them by checking whether the filter holds an ASCII letter. The same pattern is bound once per name column. The empty filter keeps the original unfiltered key query.

The header needs the new members and functions. The comment on setFilter should say that only keys are read, so one keystroke costs one pass over the names. key(row) returns -1 outside 0..rowCount()-1. The dialog that owns the search box, and the reopen and delete paths, probably call these functions, and they need a look.

Tests should cover each case with five saved households:
- A kanji prefix finds 山田太郎.
- A kana substring finds やまだ花子.
- "o'b" finds O'Brien, which checks both case folding and the quote inside a bound value.
- A child's name stored in 氏名5 finds its household.
- "_100%" finds Sato_100% literally.
- "a_o" finds nothing, which proves the underscore is not a wildcard.
- A missing name gives an empty list.
- An empty filter brings back all five in rowid order.

Each case should first set a different filter, so the reset from a previous filter is exercised. Each should also check that key(rowCount()) is -1.